The HTTP client gives callers no way to choose the User-Agent header it sends. Callers need to identify themselves to servers with a string of their own. The choice should apply to later requests, and an empty value should mean no User-Agent header is sent.

Today HttpClient keeps only limits_, proxy_ and the curl_ handle. Get sets the URL, the allowed protocols and the redirect options on that handle, but nothing touches CURLOPT_USERAGENT, so there is no way to pick the header. I'm adding a setter that stores the string in a member and takes it by value with std::move, which needs <utility>. I'm not making it a constructor argument, because a setter matches how the client is already used and can change the value between calls.

Get applies CURLOPT_USERAGENT on every call, passing nullptr when the string is empty, because libcurl sends no header in that case. Setting it on every call, even when empty, matters because the handle is reused, so a cleared agent must not carry over from an earlier request. userAgent_.c_str() is probably safe because libcurl copies string options, but this is worth checking. A test should check that the header arrives as set, that it is absent when the value is empty, and that clearing it later takes effect.